Turning an errno or system error code into readable text lives only inside the POSIX layer today. The upcoming Windows code (its named mutex, for one) needs the same wording for its errors. Shared code should call one platform-neutral helper, and the POSIX-only copy should go away.

Right now FileKindAt fills readError through posix::SystemErrorText(errno) whenever lstat fails with an error other than ENOENT or ENOTDIR, open fails with an error other than ELOOP, or fstat or the search check fails. That helper is a thin wrapper over std::strerror, declared in the POSIX descriptor header. The lock store, NewFile, the run lock, the private-folder checks and NamedMutex all reach into the posix namespace for it too. The Windows named mutex being written next cannot use a posix:: function. So I am moving the declaration to platform/error.h, which the POSIX header now includes, and dropping the strerror wrapper and its declaration from the posix namespace.

I could keep a posix:: alias for the callers, but that leaves two names for one thing. Instead I am rewriting every call to the unqualified SystemErrorText, which resolves in namespace platform. The listing file loses its using-declaration for the same reason. The neutral version probably still formats errno values the way strerror did, though I need to check that. A test should confirm that FileKindAt's readError for an unreadable path still carries the system's message, and that the ENOENT/ENOTDIR case still leaves it empty.